The module-name clash and form-position tests in the manager setup suite are written as long step-by-step sequences, and each step checks something different. Only one module name has its complete path checked. Only one rejected form position has its error source and description checked. Some accepted positions are not checked at all. I want every module-name case and every form position to be checked the same full way, so that a regression in any single case shows up, names the failing input, and the suite stays short enough to extend with new cases.

Three separate tests cover how the module manager avoids a name clash with the class. ModuleNameClashingWithTheClassInAnyCaseGetsOneSuffix walks through "mycommand", "MyCommand1" and "vsMain". It checks ModuleFilename only for the first and CompleteFilename only for the last. ModuleNameComparisonFoldsAccentedLetters checks only ModuleName for "grÖße" and "Grosse". A third test checks that a module manager initialized before the class manager gets "1". The rules are the same throughout: a name that matches the class name when case and accents are folded gets one suffix, and any other name is kept. The uneven assertions come from the step-by-step style, not from any real difference between the cases.

I plan to fold all of this into one table-driven test. Each row holds the class name, the requested module name and the expected name. Every row then checks ModuleName, ModuleFilename as the name plus ".bas", and CompleteFilename under "C:\\p\\src\\". SCOPED_TRACE on the requested name tells me which row failed. The pre-initialization case leads the same test: I initialize moduleMgr alone, expect "1", and only then initialize classMgr. That keeps the ordering scenario without a separate fixture run. I could have used a parameterized test, but the rows share one fixture and one ordering, so a plain loop is simpler.

There are edge cases in the loop. The module manager keeps its state between rows, and SetClassname is called on every row, even when the class name repeats. Each row must therefore work no matter what the previous row left behind. A row that asks for "MyCommand1" right after "mycommand1" was taken should still get "MyCommand1" unchanged. Both accented rows switch the class to "Größe". The "Grosse" row should still pass, because "ß" and "ss" should not fold together here. Asserting CompleteFilename for every row is stricter than before. I need to confirm that the fixture's source directory gives that prefix for every name, not just "vsMain".

The form-position test has the same problem. Before, the -1 case checked only the error number and skipped ExpectRecorded and the description. The 0 case checked nothing. For 3, only the final position was checked, and the error number was never checked for it. I plan to loop over 2, 4, -1, 0 and 3. Each pass clears host().err, records FormPosition() before the call, and then branches. For positions from 0 to 3 inclusive, the position must be applied with no error. For anything else, the position must stay as it was, and ExpectRecorded must see -2147199001 from "Form Manager Object" with the description "Invalid form position.". The accepted range 0 to 3 comes from the old test: it accepted 2 and 3 and rejected 4 and -1.

Clearing the error at the start of every pass is deliberate. Each rejection should be checked on its own, and an accepted value should not see a leftover error. I still need to check that ExpectRecorded reads only host().err, or whatever Clear resets, and not some log that builds up across the loop. If it does read such a log, the repeated rejections would need a different check. The loop variable is int16_t, matching what FormPosition returns, so the comparisons stay in one type.

No production code needs to change. This is only about what the tests pin down: suffixing after case and accent folding, file and path names for every module name, and error recording plus position preservation for every out-of-range form position.